Recording a test makes the curve chart awkward to read. The time axis begins at the full ten minutes of a cleared chart, so a short test of a few seconds sits squeezed against the left edge. The value axis only ever widens: one wild reading, for example a float near its maximum, flattens every later value into a line for the rest of the test. While recording, the time axis should show the time recorded so far with room ahead, grow up to the set span and then scroll. The value axis should take in only recent values that lie outside the range the program set.

Today each sample moves the kept ranges directly. AddSample sets FAutoX to ScrollTo(FAutoX, x), so the time axis keeps whatever span was set and moves only once points pass its right end. It also runs FAutoY through WidenTo for each of the six channel values, so the value axis can only grow. The existing test name, ValueAxisWidensForValuesBeyondItAndNeverShrinks, says this outright. That is the cause of both complaints. The chart holds one range per axis, and the samples keep changing it, so it cannot tell the range the program asked for apart from the range worth showing right now.

The code suggests a simple fix: reset or shrink FAutoY now and then. That would still lose the range the program set. I would rather keep two ranges per axis. One is what the program set, with the time range scrolled by the points. The other is what is shown while the operator has not taken over the view. The shown time range grows from the kept one during a recording. A window of recent values widens the kept value range. Replay rows should keep the time span as it is and skip the growing, so AddReplayPoint stops being only an alias. Clear must forget the recent values. Setting a range must reset the shown range to the kept one. Because of that, the on-screen fixture has to set its 30 s span after adding its samples, otherwise the recording would leave it on a narrower axis. Huge values may now stay on screen, so the hover readout probably needs to write them with an exponent. That needs its own check in a localized readout.

For the time axis, the test should pin that across a long recording of 3001 samples the lower end stays at zero and the newest point is always in view. The span must never narrow. After a 10 s test the points should fill at least half the width and still leave room ahead. At the end the span should equal time_base::ClearedXSpan and the axis should match AutoXRange.

For the value axis, one reading of 3.4e38 has to widen the axis at once. It has to stay widened while later small readings are still inside RecentValues::RecentSpan of it. Once a sample arrives past that window, the lower bound should be back at the lower bound the program set. The upper bound should just cover a recent value of 15, staying at or above 15 and below 16. The renamed widening test still checks that readings and limits beyond the axis get in.